The Vibrator keeps its haptic player and its two loop timers behind a mutex, but only by convention. Each method has to remember to take the lock before it touches those fields, and nothing stops a new method from reading or resetting a timer without it. stopVibrate can run on whichever thread stops the alarm, so one missed lock becomes a data race. I want the shared vibration and haptic state reachable only while its lock is held, so the compiler catches a slip. Behaviour should stay the same, in the same style the other services are moving to.

Today Vibrator has a mutable std::mutex and three loose members beside it: hapticPlayer_, vibrateLoopTimer_ and hapticLoopTimer_. Every method that touches them opens with a std::lock_guard. That covers the destructor, vibrate, stopVibrate, stopHaptic, playLooped, and the hapticPlayer, isVibrateLooping and isHapticLooping accessors. The code is correct as written, but the link between the mutex and the fields exists only in a header comment. Nothing in the types stops a later edit from reading hapticPlayer_ without the lock. The same pattern appears in FlashlightManager, DetectionService, AudioPlayerService and PocketDetection, and I am moving them all to one shape.

The fix is to put the three fields into a nested State struct and hold it in a platform::foundation::Guarded<State>. State is then reachable only through lock(), which returns a handle that holds the mutex as long as it lives. In the header, std::mutex and the three members give way to the struct and state_. The <mutex> include is replaced with platform/foundation/Guarded.h. The comment about stopVibrate running on any thread stays. I could keep the mutex and add annotations or a naming rule, but that is still only a convention. Wrapping the data is what turns a forgotten lock into a compile error, and it matches the other services.

Inside each method the handle does what the lock_guard did. Where a method touches state several times (the destructor, vibrate, stopVibrate, stopHaptic, playLooped), I bind auto state = state_.lock() once, so the whole body stays one critical section as before. In stopVibrate I take a reference to state->vibrateLoopTimer to keep the lines short. The three accessors become one-liners on a temporary handle, whose lock ends with the full expression. That is enough because they only copy out a shared_ptr or compare against nullptr.

Lock scope matters here because the code can re-enter itself. vibrate calls stopVibrate and playVibrateSystemSound before it takes the handle, so the two locks never nest. Each timer closure captures this and calls playVibrateSystemSound or restartHapticPlayer. Those closures must not run while the handle is held. That is only true if Timer::scheduled never fires its callback synchronously, and restartHapticPlayer probably goes back through hapticPlayer(), which locks. I still need to check both points, as the old code already relied on them. In playLooped the lock covers the player assignment, player->start(0) and the timer creation, exactly as before. The work done before the handle is taken, such as makePlayer and hapticEngine_->start(), stays outside the lock.

Nothing outside the class should change. Vibrator's public methods keep their signatures, and callers still get a shared_ptr copy from hapticPlayer(). The timers are still invalidated under the lock in the destructor. The other services get the same treatment with their own State structs.

A test should pin down the observable state. After vibrate with repeats set, isVibrateLooping is true; after stopVibrate it is false. vibrate with repeats false leaves no timer. isHapticLooping and hapticPlayer() go back to false and null after stopHaptic. A stress test should call stopVibrate from one thread while another calls vibrate and isVibrateLooping, and finish without deadlock or sanitizer reports. Destroying a Vibrator with both loops running should invalidate both timers so neither callback runs afterwards.